When a file that is not a button script gets loaded, the messages are unhelpful. Random binary data only produces "too many errors" and never says plainly that the input is not text. A single stray control character followed by a very long line should be reported as that control character on its line, not as a pile of errors. Users need to learn what is actually wrong with the file.

Today the test table in AFileThatIsNoScriptGetsAFewPlainMessages expects random bytes to be reported as "too many errors". That amounts to giving up, and it tells the user nothing about the cause. I want the binary case to say "this is not a text file". I also want a case that mixes nearly valid text with junk: "1 A\n2 B", then an ESC byte, then a 1 MiB run of 'x'. The control character should be named as '\x1B' on line 2. It must not be swamped by a long-line complaint or by a binary-file verdict. So the checker probably has to report the first control character it meets before it applies the length or text-file heuristics, and it should stay readable on large input.

One part of the test itself changes. The text member of the case struct is a const std::string reference. A temporary concatenated string bound to that reference would have its lifetime extended by the braced aggregate initialization, yet it becomes a std::string held by value. The new case checks that only line 2 is named and that the message contains the hex-escaped control character.